When no DNS servers are given, the mail-domain check leaves the choice of servers entirely to the resolver library, even when a specific resolver configuration file is named. It is not clear that the servers actually used are the ones on that file's "nameserver" lines, and an unreadable file raises no error. The tests need to point checks only at DNS servers they start themselves, at chosen ports, and never at the machine's resolver. The servers should come from the named (or default) configuration file, and a file that cannot be read should produce a clear error.

Today checkMailDomains picks a configuration path, either settings.resolverConfig or defaultResolverConfig(), builds the ares options and the channel, and calls ares_set_servers_ports_csv only when settings.servers is non-empty. Otherwise the server list is whatever c-ares works out for itself. That probably mostly follows the named file, but I do not control it, and a missing or unreadable file may quietly fall back to defaults instead of failing. For the tests, which run their own unbound on a free port on 127.0.0.1, that is the wrong kind of uncertainty. A question that leaks to the system's resolver is the one thing they must rule out.

So I want to read the file myself and always hand c-ares an explicit server list. If settings.servers is empty, I open the config with an ifstream. If that fails, the result gets an error naming the path and the function returns. Otherwise I collect the servers with a small parser, serversOfResolverConfig, and call ares_set_servers_ports_csv unconditionally. The existing message "Not a DNS server address:" then reports the list that was actually tried. c-ares still reads the file for its other options, which is fine. I am not trying to re-implement resolv.conf, only the nameserver lines.

The parser takes lines that begin with "nameserver" and requires at least one space or tab after the word, so something like "nameservers" is skipped. It takes the token up to whitespace, a carriage return, '#' or ';', which covers CRLF files and trailing comments. The results are joined with commas in the "ADDR[:PORT]" form the csv call takes, so a test file can name a server with a port, and an IPv6 address in brackets passes through unchanged. Lines with leading whitespace are not matched. If no nameserver is found, it returns 127.0.0.1, matching the usual system behaviour. An empty file therefore means localhost, not an error.

The header declaration has to describe this. Tests should pin down how the parser handles comments, CRLF, several servers, a missing separator after the word, and the empty case. An end-to-end test should point the check at a resolver config that names only the test server and expect answers from it, and a config path that cannot be read should give the "cannot be read" error.